On x86-64 Linux with GCC, the analog drive's array processing currently has only AVX2 and default builds. Machines with AVX-512 could process 16 lanes at once and should use that. The output must stay identical to the other builds, value for value.

Right now AnalogDrive's array form gets ORVELLE_DRIVE_CLONES, which asks for target_clones of "avx2" and "default". That only applies under GCC (not clang) on x86_64 Linux. The comment says the AVX2 build uses no fused multiply-add, and the per-value arithmetic matches the default build. Adding "avx512f" to the clone list gives 16 lanes, and the loader picks the widest build the CPU supports. Other parts of the project are also moving hot loops into register-held block runs, so this fits the same push for speed.

The catch is that avx512f implies FMA. GCC's default contraction would fuse a multiply and add in that clone, and its rounding would then differ from the AVX2 and default builds. So I'm adding fp-contract=off through the existing GCC optimize pragma block, next to no-trapping-math. That keeps every multiply and add rounded separately in every build. A test should run the array form on each available target and compare it bit for bit against saturate called per sample.